Buttons in a loaded layout can carry a "role" property of minimize, maximize or close, but clicking them does nothing to the window today. Layouts that draw their own title bar need these caption buttons to act: minimize the window, toggle maximize and restore, or close it. A role that is not recognised should leave the window alone. A layout loaded as a template row inside another widget must keep its caption buttons inert, so that clicking close on a row never closes or hides the window that holds it.

Loading a UI document already builds the widgets, and ids and other dynamic properties can be read through helpers such as FindElement. Nothing probably wires a button's "role" property to an action on its window, so a custom title bar built in a layout stays decorative. I still need to check where buttons are created and where their properties are applied, to find the point where a click handler can be attached.

I plan to connect each button that has a known role to its top-level window when the document is loaded as a window through Load. Minimize calls showMinimized. Maximize toggles: it maximizes when the window is not maximized and calls showNormal when it is. Close closes the window. I prefer binding this once at load time by role over asking each layout author to write handlers, since the role already states the intent. Any role not in that set, such as "unknown", gets no connection. The catch is LoadLayout with a parent. There the loaded widget is a row owned by another widget, and resolving "the window" through window() would reach the holder and close it. So the binding should only happen when the loaded root is itself the window, or the loader needs to know which mode it is in.

The test should load a row with four buttons: roles minimize, maximize, close and one unknown role. Clicking the unknown button must change nothing. Maximize must toggle on and then off. Minimize must minimize, and after showNormal, close must hide the window. It should then write the same text to a file, load it with LoadLayout under a holder widget, and click close. The holder must stay visible.